The import wizard's "打开" button should open an example workbook for the chosen kind. Today no such workbooks exist beside the program. Each kind (wares, employees, clients, suppliers) needs one whose header row matches exactly the columns that kind's import maps, so users can see the expected layout.

The importer header declares the factories for each IRecordImport: wares, employees, clients, client lists and suppliers. Nothing produces the example files that the wizard's first page points at. Hand-made spreadsheets would drift out of step whenever an import's Fields change. So I want one function, WriteImportExamples(folder), that writes ware.xlsx, employee.xlsx, client.xlsx and supplier.xlsx. Each gets one sheet whose first row is the DisplayLabel of every field the import maps, and no data rows. The client example should probably follow the client-list import, since that is what the test compares against. A file that cannot be written raises EInOutError, like other file failures, rather than being silently skipped. The header needs QString for the folder parameter.

The build step or installer probably has to call this so the files land beside the program. That still needs checking. TDataImportFrm also needs SetExample and a Button2Click that opens the file and reports a missing one. Tests should read each workbook back and compare its columns to the import's captions, with exactly one sheet and no rows. They should also check that the wizard opens an existing example and tells the user, naming the file, when it is absent.